When a note is renamed, its folder and text file move on disk. Quick-access entries that point at that folder, or at anything inside it, are left behind. This is true of any project's entries, and they then name places that no longer exist, so clicking them fails. These entries should follow the rename to the new folder and file names. Entries that only look similar, such as a sibling folder whose name starts the same way, must be left alone. If the rename's save fails and the files are moved back, the entries should go back with them. Projects should never end up pointing at missing places.

Today renameNote moves the note's folder and text file, recording each step in `moved`. It updates the note's title, date and content URL, then saves the projects file. If that save fails, it calls undoMoves and restores the old title and date. Quick-access lists are never touched. An entry for the note's folder, its text file, or a subfolder such as "links" keeps the old path, and this holds in the renamed note's own project and in every other project. The project-rename path in the helper file is probably getting the same treatment through a per-project helper and a multi-project wrapper, pointQuickAccessInto. I'll reuse that wrapper rather than write another rewrite.

For each project in the store, plus the renamed note's project if the store doesn't list it, I apply every move in `moved` and keep only the projects that actually changed. The save lambda captures that list, so on failure it knows which projects to point back. Matching has to be exact. An entry equal to the folder itself counts, and so does one strictly inside it, but "Drafts/x.txt" must not be caught by "Draft". The rebasing helper requires the result to lie strictly inside the target, and the helper's separate cleaned-path comparison handles the folder-equals-entry case. Because the file rename is a separate move inside the renamed folder, I apply the moves in order, so "Draft/Draft.txt" ends up as "Final/Final.txt".

On a failed save, undoMoves runs and the captured projects get their entries pointed back using the reverse moves. The test should check several things. The own project's entries for the file, the folder and a subfolder follow the rename. The near-miss sibling stays unchanged. Another project's entry follows too. After a forced save failure, the title stays "Final" and the entries equal what they were after the first rename.